The main window starts the age-update and backup procedures by passing hand-typed name strings. If a procedure is renamed, or a name is mistyped, nothing catches it until the button fails at runtime. Procedure starts should be checked against the procedures' own declared names when the code is built.

In Main::autoUpdateAges, once the user picks "&Continue", the code calls startProcedure("UpdateAges"). In Main::backupButton it calls startProcedure("Win_BackupData"). These literals must match whatever name each procedure registers under. Nothing ties the two together, so the compiler can't help if they drift apart. I want each procedure to own its name as a constant. Main will then refer to UpdateAges::kProcedure and Win_BackupData::kProcedure and include maintenance/UpdateAges.h and maintenance/Win_BackupData.h.

I could keep a shared table of name strings in Main, but that only moves the literals somewhere else. With the name on the procedure's own type, a rename is a compile error at each caller. The constant has to be added to both headers. Their registration code should probably use it too, and other callers still need a look. The constant's type must be one startProcedure accepts. Behaviour otherwise stays the same: the answer == 1 check and the early return on the important-message path are unchanged. A test should confirm that both buttons still reach their procedures by these names.